Controls can only be placed in fixed design units, so a component that should fill or align to its parent's client area cannot be positioned that way. Pictures also get covered or cover siblings depending on the order the windows were created in. Aligned components need pixel placement, and pictures should always lie beneath the other controls of their parent.

Today PixelRect always derives the rectangle from bounds_ through Scaled, and CreateWindows makes a control's window with that rectangle, sends it the font, then recurses into children_. Nothing lets a control be placed in raw pixels relative to the parent's client area. Nothing fixes the z-order either, so a TImage made after a button ends up above it. I'll add a pixel override: SetPixelRect records the rectangle, sets placedInPixels_, and moves the window with SetWindowPos if it already exists. PixelRect returns pixelRect_ whenever that flag is set. I prefer this to rewriting bounds_ in design units, because converting back through scaling would lose pixels. It would also make DesignBounds lie.

For aligned children to get their places before their windows exist, I'll add a protected virtual Arrange hook. CreateWindows calls it once the control's own window is made, before the recursion. After the children are created, any child whose StaysBeneath returns true is sent to HWND_BOTTOM, and TImage overrides it to return true. The recursion only creates windows that don't exist yet, so a later call would still reorder pictures. Which controls override Arrange and call SetPixelRect still needs a look. A test should check that a picture made last sits below its sibling buttons. It should also check that a pixel-placed child keeps its rectangle when created and when moved afterwards.